When a message is moved onto another help call, it should be filed as if it had arrived at that call, not just for that call's customer. This matters for calls with merged customers. Both ways of moving a message need to give the same result: the reassign-call-number action and a change saved from the window. A change that is refused, or that leaves the call unchanged, must not refile anything.

Today the core handlers register the "OKAndRefileMovedMessage" after-change. It calls RefileMessageMovedByChange and then RecordIdOfMaster. The refile step checks that the change is an update, that its delta carries HelpcallId, and that the new HelpcallId differs from the old one. It then calls the core RefileMovedMessage with change.Db() and the message's Id. Refiling a message as if it had come to its new call needs more than a connection. It needs helpdesk knowledge such as the merged-customer addresses, which are probably read through the ServiceContext. So RefileMovedMessage becomes a helpdesk function that takes the context, and ReassignCallNumber passes the context it captures. Core should not reach into helpdesk, so I move the handler into RegisterHelpDeskHandlers under the same name. That way processors that refer to it by name keep working. I also remove it from RegisterCoreHandlers so it is not registered twice.

This means RecordIdOfMaster leaves core's anonymous namespace and is declared in the core header. ItemExists stays file-local. A test should pin down four things. Moving a message through a window update files it exactly as the reassign action does. An update that keeps the same HelpcallId, or carries no HelpcallId, refiles nothing. An insert still records its new id. An Id that is still null after the refresh still sends the client the null-master message.